When someone types a postage amount such as "2.5" or ".5" in the payment step of the wizard, the generated postage text repeats it exactly as typed. The page ends up saying things like "Postage is charged at £.5 per item", and the hidden postage_amt value is just as ragged. The amount should always read as a two-decimal money value ("2.50", "0.50") in both places. If the wizard is cancelled and the amount is cleared, the postage text should still carry an empty amount, not a made-up zero. The tests should state the exact expected markup.

Right now the wizard test checks txtPostage and txtVAT against the output of postageFragment and vatFragment, the same helpers the wizard probably uses to build those fields. After typing "2.5", and later ".5" followed by Alt+N, the test expects postageFragment(PostageType::Item, …) to be called with the raw text. That means the amount goes into the hidden postage_amt input and the visible "£… per item" sentence unchanged. A test like that can only confirm that the wizard calls the helper. It cannot catch what the helper actually writes, so the poor formatting was never noticed.

The fix belongs where the postage text is built. The amount should be parsed and written with two decimals before it is placed into the fragment. I will probably do this at the point where the wizard reads txtAmount, so the hidden value and the visible sentence always agree. Doing it in the display code alone would not be enough, because the page writer reads the hidden input.

To stop the test from reusing production code, it will no longer include PaymentFragments. Instead it will spell out the expected HTML. vatNo becomes a literal hidden VATReg input with value "no". A small local lambda builds the postage markup from a type and an amount, and the test expects "2.50" for the typed "2.5" and "0.50" for the typed ".5". The leading-dot case matters because string-level handling could easily get it wrong.

One edge case is cancelling with the No answer queued. The amount field is cleared, and the postage text must then hold an empty amount, with "item" still as the type. It must not become "0.00", so the formatting should only apply when there is a number to parse. I also want to make sure that at step 0 the default radio choices really are vatNo and optItem. Another test needs that assertion as well, since the expected default fragments depend on those defaults.